The options dialog lets users change the database address, the port and the report directory, but the report file format cannot be chosen. Reports are always produced in one fixed format. Users want to pick the report format (for example xlsx instead of xls) in the same dialog. The choice should persist across runs just like the other options. If saving fails, it should still apply for the current session.

Right now the options dialog edits three values: txtAddress, txtPort and txtDir. On accept, these feed enderecoBanco, portaBanco and diretorioRelatorio and are written to QSettings under BD_ADDR, "5432" and DIRETORIO. The format the reports are written in isn't part of this at all. I'm adding a fourth option, a combo box in the dialog whose selection maps to a global formatoRelatorio stored under a FORMATO key. When no value has been saved yet, the default should be "xls", which presumably matches the format reports use today, so existing installations don't change behaviour. Storing a short string such as "xlsx" instead of the combo index keeps the settings readable and survives reordering of the combo entries.

The existing dialog test already covers accept versus cancel and a writable versus unwritable settings file. I'll extend it instead of writing a new one. It should set cmbFormato to index 1, which I expect to be "xlsx". After accept, formatoRelatorio must equal "xlsx", and after cancel it must keep its previous value. When the settings are writable, the stored FORMATO, read with the "xls" default, must match too. The unwritable case still has to update the in-memory value while showing the warning. Beyond the dialog, the report-generation code probably needs to read formatoRelatorio, and startup needs to load FORMATO. Both still need a look.